When a project's folder has been moved or is missing, the assistant history error tells users to "reconnect" it. The program offers no way to do that. The message should say where the folder must be, and that a folder kept elsewhere can be added as a new project.

Right now `read_activity` checks `is_directory(project_path)` and fails with a fixed `PROJECT_UNAVAILABLE` string: "Reconnect it before reading assistant history." A project's folder cannot be repointed from within the program, so "reconnect" points to an action that doesn't exist. The user also isn't told which path is expected. The useful facts are the exact path the folder must return to and the fallback, which is adding the folder's new location as a new project. Because the path differs per project, a `constexpr string_view` can't hold the message. I'll replace it with a small function that takes `project_path` and builds the sentence. A comment will explain why the wording says "move it back" rather than offering a relink. `SESSION_UNAVAILABLE` stays as it is.

The path is inserted verbatim, with no quoting. A path with spaces or odd characters will read a little awkwardly, but it stays exact. The existing `Discover` test renames the project folder to "-moved" and compares the error text exactly. It needs the new expected string, built by concatenating the original `project` path, so that it pins down both the wording and the fact that the original path appears in the message.